The archive page's "Записать" button for a period report behaves badly in three ways. First, it refuses a range whose end day is the same as the begin day and says "Неверно задан диапазон дат". That is exactly how the page opens by default, so an operator cannot get a single day's report. Second, every period report is written to the journal as a save, and a failure is journalled as a second line. Third, a failure can show two message boxes, and a plain success shows a box too.

Wanted: a one-day range produces that day's report. Only an end day before the begin day is refused. The period report journals nothing. The operator sees one box, and only for what is not plain success: a failure the hand-over has not already reported, or the printing program's note that the workbook holds less than the period.

Today `ButtonWriteClick` refuses with BadRange when `end <= begin`. The comment gives the reason as "one day to itself would write an empty sheet". `begin` and `end` are `DateOf` the picked dates, so a period from 01:00 to 20:00 on the same day is refused. I change the test to `end < begin`. The same hour still goes into `dtBegin`/`dtEnd` through `hour / 24.0`, so a same-day record has `dtEnd` equal to `dtBegin`. The settings-dialog test case for 5 Feb 01:00 to 20:00 must now expect HandedOver with an empty message instead of BadRange.

After the record is filled, the present code logs `ek_SAVE` with the file path before anything is tried. It then joins `SetNames` and `HandOver` with `&&` and sets either a "записан в файл" message or "Ошибка записи архива", journalling the error or the note as well. The dialog shows that message, and for Failed it shows the message again with the critical icon. That gives a duplicate box, on top of the box `HandOver` has probably already shown itself. I drop the `LogEvent` calls entirely and split the chain.

A `SetNames` failure has not been said anywhere, so it returns Failed with the error text and the caption `kCaptionError`. A failed `HandOver` returns Failed with an empty message. After a successful hand-over, a missing workbook gives the error text. An existing workbook gives `PrintProgramNoteText`, which is empty in the plain case, with the warning caption. I keep the two failures separate rather than sharing one branch, because only one of them has already spoken to the operator.

In the dialog, the trailing second Failed box goes away. The HandedOver/Failed case shows a box only when the message is non-empty: a warning if written, an error otherwise. The header comments on `Failed`, `message` and `caption` need rewording to match.

The journal test should pin down the following per case. A plain write leaves the message empty. A short write yields exactly the note. A workbook the printing program did not leave yields "Ошибка записи архива 2023-04-20-9.xls" with outcome HandedOver. A failed hand-over yields Failed with an empty message. None of these cases journals anything.